Several file failures in the project document leave the user without a reason. Opening a broken session file, whether truncated, empty or noise, only says the file "can not be opened", with an empty name. Cancelling the save dialog that follows a session open shows that same error. Every failed save says just "Saving of X failed". Save As asks whether to replace the open project itself and then refuses with that generic message. Each failure should name the file and say why it failed. A cancel should stay silent. Choosing the open project in Save As should be refused before any replace question.

Today `ReadZlgSessionInfo` collapses every outcome into -1. When `LoadFromFile` fails, or when it succeeds but no measurement configuration is loaded, the result code is thrown away. `CreateProjectFromZlg` passes the same -1 back whether the session was unreadable or the user cancelled the file dialog. The caller then shows one generic "File can not be opened" box, and the existing test shows that box even appears with an empty name after a cancel. The save paths have the same gap. `SaveProjectTo` shows `IDS_SAVING_FAILED` ("Saving of %s failed") when the target is the open file, when the copy or the rename fails, and when the new file cannot be read back. The user cannot tell these cases apart.

For reading a session, I keep the -1 contract and add an optional `loadResult` out-parameter that defaults to null, so existing callers are unaffected. It carries the loader's code. When the load succeeds but yields no configuration, it carries `CDataSet::kResultBadStream` instead, because a file without a configuration is effectively not a session. A small helper, `ReadSessionForProject`, turns that code into text through `SessionOpenFailureText` and shows it. It only shows a box when the text is non-empty. Both `CreateProjectFromZlg` and the new `MakeProjectFromSession` override go through this helper. In `CreateProjectFromZlg`, a cancelled dialog still returns -1, and the header now states that the user has already been told why. The caller's generic box has to go, so cancel stays silent and a creation failure is reported only once, by `BuildArchiveFromZlg`. I should check that caller in `OnOpenDocument`. I am also moving the record's start and end times to the configuration's configured values rather than the data set's.

For saving, the message becomes `IDS_SAVING_FAILED_BECAUSE`, "Saving of %s failed: %s.", with a reason from `DescribeWriteFailure(targetPath, needed)`. Here `needed` is the current archive's size, read without throwing; a file that cannot be measured counts as 0. I generalise `ShowFormatted` into `LoadFormatted` with an optional second argument so the reason text can be composed. A failed read-back uses its own reason, `IDS_NOT_READ_BACK`. Saving onto the open file gets a dedicated message, `IDS_SAVE_OVER_ITSELF`. I also refuse a target that another opener holds, because replacing it would pull the file out from under another project, which would later write its stale copy back.

Save As is the delicate part. With `OFN_OVERWRITEPROMPT`, the dialog asks "replace?" before I can tell the user that the file is the open project. So `ZcaSaveRequest` gains an `overwritePrompt` flag, and Save As turns it off and checks in order. First, `IsSameFile` refuses the open project. Only then, if the file exists, does it ask the `IDS_REPLACE_FILE` question, and anything but Yes aborts. `CreateProjectFromZlg` keeps the dialog's own prompt. `SaveProjectTo` keeps its same-file guard, since other callers may reach it directly.

The same reason-bearing message belongs in `WriteProject`. There the reason distinguishes an archive that is no longer open, a project that was read imperfectly, and a genuine write failure.

Tests should pin down three things. A cancelled save dialog shows no box at all. A truncated session names its path and says the file is truncated, while empty and random files are called not a session file, with exactly one box each and no file dialog requested. A project that cannot be created reports "Unable to create ZCA file" exactly once.